When none of TEMBROOK_DATA, XDG_DATA_HOME and HOME is set, the CLI quietly keeps its data under a shared folder (/tmp), where anyone could plant files. Instead, a command such as adding a player should fail with a clear message telling the user to set TEMBROOK_DATA.

Today data_root() falls through from TEMBROOK_DATA to XDG_DATA_HOME to HOME, and when HOME is missing it builds the root from "/tmp" + ".local/share/Tembrook/". That is a shared folder, so a missing environment turns into reading files someone else may have put there. I do not want data_root() itself to start failing, because its callers expect a path reference. So I record a no_home flag in RESOLVED_PATHS, point the root at "/nonexistent" so nothing can be created, and add data_root_problem(), which returns the message "no data root: none of TEMBROOK_DATA, XDG_DATA_HOME and HOME is set" plus a hint. paths_reset() must also clear the flag.

The CLI still needs a look to make sure it calls that check early and exits with status 1. The test runs the CLI under env -u HOME -u XDG_DATA_HOME -u TEMBROOK_DATA with "players --add anna --instrument violin", and checks both the exit status of 1 and the message text.